The message page's control IDs are raw four-character literals such as "bAdd", "mTfx" and "bVab", written out by hand in both OnInitDialog and the command handling in OnCommand and Align. The same literal appears several times per control, so a typo in one place would quietly break attaching or dispatch without any compiler error, and the IDs say little about what each control is. The page should refer to each control by one shared, descriptive name that the dialog layout and other code can use too. Behaviour must stay exactly as it is.

Right now MessagePage builds every control identifier inline with FourCC("...") calls. OnInitDialog attaches about thirty controls this way. OnCommand repeats many of the same literals: in the early returns for add, remove and effect properties, in the long `choice` test, in the `align` test, in the ternary that picks the undo transaction name, and in each branch of the handler. Align repeats five of the six alignment literals again. So many of these IDs are typed two to five times. Nothing checks that "bHac" in Align is the same spelling as "bHac" in OnInitDialog. If one copy drifts, the control is still attached but its command falls through to `return false`, or lands in the wrong branch, and nothing fails at build time.

The fix I want is one named constant per control, kept in a small header of its own, for example MessagePageControls.h in a message_page namespace, with names like kAddMessage, kMessageEffect and kMessageAlignHal. The page then compares `command` against those names. A mistyped name becomes a compile error. The header can also be included by whatever defines the dialog resources or by tests, which is why I prefer it to a set of static constants local to this file. I also looked at turning OnCommand into a switch. That would need the constants to be constexpr integral values, and it would be a larger restructuring. Keeping the if-chains leaves the control flow identical and easy to review, so I'm leaving that for later.

Everything depends on the constants holding the same 32-bit values that FourCC currently produces for each literal. They should probably be defined with FourCC itself, or with an equivalent constexpr form, so the resource IDs used by the dialog still match. I need to map each literal carefully. "cAld" is align-to-document, though I'm naming it kMessageAlignToStage; the user-visible transaction label "Align to Document" stays as it is. "mStr" and "mEnd" are the start and end type menus, while "eStr" and "eEnd" are the edit fields and "sStr" and "sEnd" are the unit labels. "rRot" and "rSkw" are the rotate and skew radios, and "eRot", "eSk0" and "eSk1" are their edit fields. Swapping any of these pairs would compile and still be wrong.

The ordering of checks must not change. The kMessageList early return has to stay ahead of the `choice` test, so that list clicks return true without opening an EditTransaction. The `selection_ == nullptr` guard must still run before any transaction is created. The ternary that picks the transaction name must still give "Message Timing" for both the start-type and end-type menus, and "Message Rotation" as the fallback for rotate and skew. Align still treats any command that is not one of the three horizontal IDs as vertical, so that fallback has to stay the same.

Beyond this file, the new header has to exist. Any resource or layout definition that uses these literals should probably move to the same constants, so there is only one source of truth. I'll check whether other pages share IDs like "bAdd" or "bRem" before deciding whether those constants belong at page scope or somewhere shared. The header include goes next to the other app/ headers.

A test should pin each constant to its expected FourCC value, for example kAddMessage equal to FourCC("bAdd") and kMessageAlignVab equal to FourCC("bVab"), across the whole set, so a later edit can't silently renumber a control. If a page-level test harness exists, it should send each command ID and check that the right path runs: the add, remove and effect-properties actions, the list early return, the undo label chosen for each choice command, and the horizontal versus vertical result in Align.